A form that is skinned from the start can crash or misbehave while it is being torn down. This happens when the form frees its own components in its destructor, as the gallery form does, or when it is not created with new, for example a stack-allocated form or MDI form. In those cases the form's main menus, the skinned menu bar and the MDI caption buttons are destroyed while the form's window and its skin frame are still alive. The frame then keeps using them. Such forms should be freed cleanly either way, with no stray components or windows left behind.

Today TSkinWindowFramework::Attach creates a TSkinMenuBar on the form and, for an MDI form, three TSkinMenuBarControlButton objects, and stores them in MenuBar and MDIButtons. It also holds raw pointers to menus. FormMenu is taken in SaveOriginal and again in ApplySkin when the form has a menu. MDIMenu arrives through WM_SKIN_SETMDIMENU. ShownMenu is the third menu pointer. None of these pointers is cleared when the object behind it is freed. The frame assumes it is detached before the form's components go away.

That assumption fails in two cases. A form like the gallery frees its components in its own destructor, and a form that is not made by new tears down in a different order. In both, the menus, the bar and the buttons are gone while the window still exists. Messages still reach AfterDefault, ApplySkin and RefreshMenuBar, and those touch MenuBar, call MenuBar->SetVisible, and read FormMenu and MDIMenu, all of which now point at freed objects.

The component model already offers FreeNotification and Notification with opRemove for exactly this. I could try to force Detach earlier from the form's destructor, but that would depend on every form's teardown order, and the order is precisely what varies here. Letting the frame hear about each removal is local and holds whichever way the form goes. So I call FreeNotification on the menu bar right after creating it and on each MDI button as it is stored. I add a small private HoldMenu(held, menu) that assigns the menu and registers for its freeing, and I use it in SaveOriginal, ApplySkin and the WM_SKIN_SETMDIMENU case so no path skips registration. The override of Notification calls the base class first, then on opRemove nulls whichever of MenuBar, the MDIButtons, FormMenu, MDIMenu or ShownMenu matches.

Nulling is not enough for the bar. RefreshMenuBar dereferences MenuBar unconditionally when no menu is present, and ApplySkin reapplies children and restyles the form. Adding null checks everywhere is fragile. The bar is owned by the form, so its removal means the form is leaving, and nothing should be reshaped from that point. I add a FormLeaving flag in the header, set it when MenuBar goes, and return early from ApplySkin and RefreshMenuBar when it is set. Menus vanishing alone does not set the flag, because a menu can legitimately be freed while the form lives, and RefreshMenuBar already handles a null menu by hiding the bar. ShownMenu is only compared and cleared in Notification. Whether whatever sets ShownMenu needs to register too is worth a look, though it probably always equals FormMenu or MDIMenu, which are registered. Other users of MDIButtons, such as ShowMDIButtons, may need null checks; I should check them.

The header needs the flag, the protected Notification override and the private HoldMenu declaration.

A test should skin a form from the start by creating a TSkinEngine on it before it is shown. It should then free it three ways: a stack gallery form, a heap gallery form deleted, and a stack MDI form with two children. Each time it checks WM_SKIN_QUERY returns 1 while the form is shown, and at the end it checks that TComponent::LiveCount and the thread's window count are back to the values taken after the first form was freed. I will also lengthen the skin-change leak test to five hundred rounds, so that a slow leak shows up more plainly.